The window command accepts a menu argument and stores its path, but nothing appears on screen. The game never shows a menu bar. Setting a menu on the main window should make the engine display that menu bar over the main window's picture, so players can click it or use the keyboard.

Today WindowCommand copies the kMenu argument into r.menu_path and does nothing more. The path is recorded, but no part of the menu system is told about it, so a script that sets a menu on a window never gets a working bar. The menu module already handles pop-ups and bars. What is missing is the hand-off from the window command to that module.

The engine draws one menu bar, over the main window's picture. For that reason I only install the bar when index is 0 and keep storing menu_path for every window as before. I'll call SetMenuBar from menu/menu.h, which means including that header. Menus on other windows keep their stored path but produce no bar, which matches the single-bar design. A test should set a menu on window 0 and check that the bar responds to clicks and keys. A second test should show that setting a menu on another window does not replace the main window's bar.